Two test files each keep their own copy of the same endgame board drawing, the one with twelve boxes owned six each and eighteen open behind seventeen free sides. Each also keeps its own helper that checks whether the shown game picture contains any green pixel. The copies are identical, so a fix or change to one is easily missed in the other. I want one shared endgame position and one shared green check that both the analysis-dialog tests and the hint tests use. The tests should behave exactly as they do now.

Right now the analysis tests (verluste, zurueck) and the hint tests (hinweis_data and the hint-action test) each define their own file-local `endspiel` raw-string board in an anonymous namespace. Each also has its own `hatGruen`. That helper renders `Stellung::bild(spiel)`, converts the image to RGB32 and scans every pixel for `QColor(Qt::green).rgb()`. The two copies match apart from one comment line: the analysis copy also notes that the human is to move. Duplicated fixtures like this drift apart. If one board gets corrected, the other test may silently exercise a different position.

The test helpers already gather shared tooling under `Stellung`: `setze`, `bild`, `zustand`, `status`, `loese`, `druecke`. So the obvious home for both pieces is that helper file, as `Stellung::endspiel` and `Stellung::hatGruen`. I could put them in a separate new header instead, but that would add a file for two small items. Both depend on `Stellung::bild` and on board drawings parsed by `Stellung::setze`, so they belong beside those. Inside the helper, `hatGruen` can call `bild` directly. I'll rename its local image variable so it doesn't shadow that function. The board text has to stay character for character the same, because `setze` parses it by position. I also need to check that the helper's header declares both new names. Otherwise the test files won't compile once their local copies are gone. `endspiel` is a const pointer, so it has internal linkage by default. The header declaration must carry `extern`, or each test file gets its own undefined copy.

Every call site switches to the qualified names. The local anonymous-namespace copies go away in both files, and the other local helpers stay where they are: `tabelle` and `spalte` in one file, `mitte` and the hole drawings in the other. This is a pure refactor with no new behaviour, so the existing tests are the check. Verluste, zurueck and the hint data rows should all pass unchanged. That confirms the shared board and the green detection match what each file used before.